When extracting, each item reports the archive's CRC-32 for its content, but nothing checks that the bytes actually written to disk produce that checksum. A bad write or a damaged archive can go unnoticed. I want extraction to confirm that every written file matches the archive's checksum. Where a caller asks for it, I also want each file's MD5 as it was closed, without slowing extraction much.

Today OutStreamWrapper only forwards calls to the underlying IStream. Write passes the bytes on and reports how many went through. Seek goes straight to SeekBase, and SetSize goes to the base SetSize. Nothing is counted or checksummed. Re-reading each file after closing it is the obvious check, but that costs a second pass over every byte. So I want to count and CRC the bytes inside Write as they go out, using Crc32Update, and add the result to a shared tally that the extract callback holds. A shared_ptr lets the tally outlive the wrapper, which dies when its last reference is released.

The tally only describes the file if the bytes arrive in order. So I track the stream position myself. It advances by the count actually written, not the count requested. It moves on Seek only when the seek succeeds. A write whose position differs from the tally's size clears inOrder. A SetSize below the tally's size also clears it. Seeking back to the exact end keeps it. The callback should probably fall back to reading the closed file when inOrder is false. Tests should pin down four things: a sequential write's size and CRC, a seek back and rewrite clearing inOrder, truncation clearing it, and Seek still filling newPosition.